After a GetData transfer there is no way to see the FTP dialogue that the main window ran, so a failed or surprising transfer is hard to diagnose. The window needs a viewable log of the session, opened from the "Registro" button. The password must appear masked as **** and never in clear, so the log can be shown or shared without leaking credentials.

The window test file's TextOf helper reads a control's text into a fixed 256-byte char buffer and returns it. That is fine for labels and the status bar, but a session log holds many FTP lines (USER, PASS, RETR and the replies), and reading it through TextOf would quietly truncate it. I give TextOf an optional room parameter that defaults to 256, so existing callers behave the same. It allocates a std::string of that size and resizes it to the count GetWindowTextA returns, which also drops the trailing NULs. Reading the log control with 65536 of room is plenty for one transfer.

The feature itself lives elsewhere: a log window whose header the test now includes, a kBtnRegistro button on the main window that shows it, a LogHandle accessor, and an edit control kEdtLog inside it. The FTP client or the main window also has to send each command and reply to the log and mask the argument of PASS. I extend the existing GetData test rather than write a new one, because it already runs a full session against the fake server with the password Secret1. After clicking Registro, the test checks that the log window is visible and contains "PASS ****" and "RETR MYLIB/CUSTOMERS.CUSTOMERS", and that "Secret1" is nowhere in the text. Printing the log on failure makes mismatches easy to read.